The test bed has no way to emulate module firmware that moves every byte of a transfer but reports the whole length as residue with status GOOD. I need a fault kind for that misreporting firmware. The sg_io emulation should honour it so tests can show the library handling such modules correctly.

Right now sg_io's fault switch sets stale_tail, driver_status and similar fields from the injected fault. After the reply it computes resid as dxfer_len minus min(reply.transferred, dxfer_len), so the residue always matches what actually moved. The new WholeResidue kind needs the data phase to run normally while resid reports that nothing moved. So in the fault switch it should fall through with the kinds that set nothing there, IoctlError, Vanish and Hang. After the normal resid is computed, I overwrite it with dxfer_len when the fault is WholeResidue.

Status, host and driver status stay untouched, so the reply still reads as GOOD. The BOT target needs the same treatment: fault_before lets the command execute, and fault_after sets the residue to cbw.length. The test should pin that an exact-residue module refuses a GOOD reply with nothing moved, while a module flagged as whole-length at open accepts it.